HTML text fields ignore Flash's TextField.StyleSheet. A script cannot create a style sheet from CSS text, ask it for its style names or a single style, or assign it to a field's styleSheet property. As a result, content that relies on classes or tag selectors renders without its formatting. Coloured spans show in the default colour, and spans marked display: none still appear and take up room. Movies that style their HTML text this way need parseCSS, getStyleNames and getStyle to behave as in Flash. Fields with a sheet should then colour, hide or block-format text by tag and class.

Today the HTML parser, ParseHtmlText, knows only a fixed set of tags: p, li, font, b, i and similar. Every other tag is dropped. A field has no slot for a style sheet, and the host's FieldSet has no case for "styleSheet". So a class attribute on a span has no effect, and a CSS-hidden span's text flows into the line. I plan to give EditTextDef a shared pointer to a const parsed StyleSheet. A shared pointer lets many fields share one sheet cheaply. ParseHtmlText gets an optional sheet argument that defaults to null, so existing callers keep their behaviour.

Setting styleSheet on a field hands the host the sheet's rules as CSS text, which the host re-parses and stores as a parsed sheet. Null or empty text clears the sheet, and the field is marked changed so it reflows. Inside the parser, an opening tag looks up both its tag name and "." plus its lowercased class, and the matched properties are merged. A display of none skips ahead to the tag's matching close, counting nested tags of the same name so the hidden text takes no room. A block tag that is not p or li starts a paragraph of its own. A closing tag pops its styled entry.

The script side needs a StyleSheet class installed after TextField, since it lives as TextField.StyleSheet. It needs parseCSS returning true for valid text and false for something malformed like "x {". It also needs getStyleNames covering grouped selectors in order and getStyle returning property objects. Comments in the CSS must be ignored. The test should trace those results and render "A" in black and "B" in red 12 px apart. The hidden "CCCC" should take no room, so "D" lands right after "B" and nothing dark sits beyond it.